Several functions that other files call, such as the audit logger, the route diagnostic writer, the admin client calls and the remembered-credential storage helpers, have names with a leading underscore. That marks them as private even though they are the public interface. They should be renamed to plain names, and every caller updated, so that the code reads clearly and the names match how the functions are actually used.

In the process route, the success path records the run through `deps_.audit._audit_log`. The unhandled-exception path gets its trace id from `_write_route_diagnostic` and then puts that id in the console line and in the 500 reply. Both functions are declared and used across modules: the diagnostic writer is declared in a header with a doc comment and is also called from login, from the unhandled-error hook and from a test. The underscore therefore says nothing true about them. Dropping it fixes the naming at the source. A forwarding alias that keeps the old spelling would leave two names for the same function.

This has to be a pure rename with no change in behavior. The arguments, the default `extra`, the event strings and the reply bodies stay the same. Only the continuation lines of the diagnostic writer's declaration, definition and multi-line calls need re-indenting. Every declaration, definition and call site has to move together, or the build breaks, and that includes the admin and storage helpers used in login. I'll grep for any remaining leading-underscore calls. The existing diagnostic test, which checks that extra fields win over request fields, should keep passing under the new name.